When a server answers "busy" (429 or 503 with Retry-After), the batch quietly waits, but the progress line keeps showing the usual "about N s left" estimate. That estimate is misleading while nothing moves. The user should see that the batch is waiting and for how long, such as "waiting 30 s for a busy server", in place of the time left. This should work in both English and Slovenian, in the full sentence and in the shorter progress choices.

Today ProgressSentence and ProgressChoices both build their tail from TimeLeftText(SecondsLeft(progress), english). That tail is empty for -1, and otherwise it is an estimate. Nothing in TBatchProgress tells the text that a busy-server wait is running. So the runner has to report it: a busyWaitS count of seconds, 0 when nothing waits. EmitProgress fills it from a deadline. WaitForBusyServer sets that deadline before WaitPolitely and clears it afterwards. When several files wait at once, it keeps the longest wait and clears only its own. I round the remaining milliseconds up, so a wait with less than a second left still reads as 1 s and not 0.

On the text side, I put the choice in one small helper, OutlookText. It returns the wait phrase when busyWaitS is positive and the time left otherwise. Both callers then swap the same expression, keep their empty-tail handling, and cannot drift apart. I prefer this to patching TimeLeftText, because that function takes seconds and the language, not the progress, and stays useful on its own. The wait replaces the estimate and is not added to it.

Tests should pin the exact phrases in both languages. They should also check that OutlookText falls back to the time left when there is no wait. A runner test should check that the wait shows up during a Retry-After wait and, with parallel transfers, that it is gone from the last progress.